Checking whether a spell is already known scans every category and work folder item each time. With a large library and many works (tens of thousands of items), adding or checking pieces on the canvas is slow. Lookups should stay fast at that scale, with unchanged results.

Right now `_checkIsKnown` trims the spell, treats empty as known, then walks every category's `items` comparing the `v` member, and every work folder's items comparing `v` or, when that member is missing, `spell`. The comparison goes through `memberEquals`, where a null or missing member matches only the empty text and a non-string member is converted with `json::toText`. That is linear in the whole library on every call. I want a hash set of the spells, rebuilt whenever `m_categories` or `m_workFolders` is replaced. Those are the places that currently bump `m_libraryRevision`: loading the library and folders, `refreshWorkFolders`, and `saveWork`. I'll route all of them through one `libraryReplaced` helper so the revision and the set cannot drift apart.

The set has to follow the same rules as the scan. It uses the same members, and it converts non-string values the same way. It skips null or missing members. That is fine because the empty trimmed spell already returns early. I need to check whether any other code assigns these copies directly. Tests should confirm that a spell from a category, from a work's `v`, and from a work that has only `spell` is found. They should also confirm that a newly saved work's spell is known right away.